The player tests build trigger events by taking a generic event and then patching fields on it. The range test goes further and writes extraBytes and pageIndex into the event after construction. The result is events whose stored record does not match how they behave, and each test has to know which fields to poke. The helper should build a one-page event record that carries the trigger, the graphic and the trigger range from the start. It should give the event the same state that choosing that page would, so the tests exercise realistic events.

Today AddTrigger delegates to AddEvent and then only overwrites e.trigger. The event's data record is built elsewhere without the trigger type on its page. The range test then reaches into e.data.pages[0].extraBytes and sets e.pageIndex = 0 afterwards. So the trigger on the page conditions and the runtime trigger can disagree. The range bytes exist only because the caller remembered to patch them, and any future test that forgets gets a silently different event.

I'll have AddTrigger build a MapEventData itself. It sets record.id and, on pages[0], conditions.trigger, extraBytes of {0, rangeX, rangeY} and a CharaChip graphic file when graphic is set. It then emplaces a Game_Event from g_Map.mapId and that record. After that I mirror what page selection would give the event: pageIndex 0, trigger, through 0, the chara chip file when graphic is set, and starting false, and I place it with Stand. I could call the real page-selection routine instead, but it probably depends on switches and other map state. Setting the fields by hand keeps the helper independent of that. rangeX and rangeY default to 0, so existing callers keep a zero range without changes.

The range test now passes c.rangeX and c.rangeY through the helper and no longer patches extraBytes or pageIndex. It still sets e.tall by hand. Whether Stand fully matches what AddEvent did for positioning is something I still need to check. The tests should confirm that each trigger type reaches the player only within its configured range, the same outcomes as before.